The test names in the object editor suite are in German, for example SchalterUndFormelnErkennen and DoppelklickSchaltetNurSchalter, and so are the names in the neighbouring object list and drawing suites. Test output is hard to read for anyone who does not speak German. It also clashes with the English comments in the test bodies. The test names should describe their behaviour in plain English. What each test checks, and how it checks it, should stay exactly the same.

Four tests in the ObjektEditor suite have German names. One checks which parameter names count as switches and formulas. One checks that the step buttons in WertSchritt keep values in range. One checks what ZeileUebernehmen does when a row is left. One checks that SchalterUmschalten only toggles switches. The comments in the bodies are already English, such as "never below one step", so only the test identifiers are out of step. I rename the four tests so the names state the behaviour: RecognisesSwitchesAndFormulas, StepButtonsKeepEveryValueInItsRange, ARowThatIsLeftIsChecked and DoubleClickTogglesOnlySwitches. The suite name ObjektEditor stays as it is, along with the domain identifiers the tests call. Those are names in the production code, and renaming them would be a much larger change than relabelling tests.

The same problem exists in the Objektliste suite and in the ObjektZeichnenTest, Parameterwerte and ModusTest suites, so I rename those tests in the same way for consistency. I touch no test body, helper struct like Schritt, or expectation, so nothing checked changes. The one thing to watch is that gtest names must stay valid identifiers and unique within each suite. Any CI filter or documentation that selects tests by their old names probably needs a look.